Run from a terminal, the program can only do two things: run an argument string without a window, or dry-run it. An automated run always exits with 1, whatever happened, so scripts cannot tell a clean run from a failed one. Nothing lists the renames a real run makes. Names with odd characters cannot be passed safely to other tools. Undo and description conversion need the window. A full or closed stdout goes unnoticed.

Wanted: command-line options, placed before the argument string, that give scripts:
- reliable exit codes
- an optional listing of renames, with a NUL-separated form
- undo, a dry-run undo and conversion without a window
- starting the window in a given directory
- honest reports when the output cannot be written

Today `help_text` lists four fixed usages. `run_without_window` returns `kExitRun` once the engine has run, even when every rename succeeded. `dry_run` writes each plan line with `fprintf` and flushes, but it never checks whether the write held. `main` passes it only a joined argument string. `TerminalBoxes` writes each box to stderr and forgets it. The terminal code has no idea whether errors were shown, so it cannot choose an honest exit code.

The parsing moves to a `ProgramOptions` and `read_options` that `main` calls. Here I add one entry point, `run_from_terminal`, which handles these cases in order:
- A refused option gets its text plus "; nothing was renamed", then the help on stderr, and `kExitUnfitting`.
- Help and version are written through a `PairOutput` line, so a failing stdout turns into `kExitRun`.
- The rest sets the format, batch and verbose flags on a copy of `TerminalRun`, then dispatches to undo, conversion, dry run or the windowless run.

When a folder is named, the argument string is cleared. With no display, that empty string probably falls through to the existing "needs a display" refusal. I should confirm that this is the intended outcome. The help text ends with `option_lines()`, so the options are described once, in one place.

For exit codes I count error boxes in `TerminalBoxes::ask`, matching `kErrorTitle` and `kErrorDisplayTitle`. Counting there is simpler than threading outcomes back out of the engine. A batch run is clean only when all of these hold:
- nothing threw
- the listing finished
- no error box appeared
- `counts.failed` is zero
- the user did not stop the run
- `counts.handled` equals `last_run().listed`

Without batch, the old `kExitRun` stays, so existing callers see no change.

The verbose listing hooks `session.renamed` and writes pairs as they happen. A write failure must not abort the renames. It is told once, with "; the run goes on", and `finish_listing` then skips repeating it.

In the dry run, renamed entries go through `output.pair`. Failing entries stay as text lines. In NUL-record format, though, stdout must hold only pairs, so the failure lines go to stderr instead. A broken output stops the loop and returns `kExitRun` before the summary.

Undo from the terminal reuses `UndoCommands` with the terminal boxes. The dry form loads the undo file and lists `new_names[i]` to `old_names[i]` in reverse order, because undo renames back in that order. It then writes the count and the directory to stderr. The real undo succeeds only if there are no error boxes, the summary was loaded and nothing failed. Conversion succeeds only if it raised no error box.

The working-files lookup was inlined in `run_without_window`. It is now needed in three places, so I lift it into `find_working_files`. I also route the examiner's clamp notice through `tell_clamped` to stderr, so the terminal user sees it.

Elsewhere, `main` has to ignore SIGPIPE. Otherwise a closed pipe kills the process instead of surfacing as a write failure. It also has to reopen closed standard streams, install the stop signals and wrap results in `exit_code_after_signals`. The exit-code constants move to a shared header, and `kUsageText` probably becomes a `std::string`, which is why `c_str()` is now needed.

Tests should pin down:
- a batch run exits 0 when clean, and 1 on any failure or error box
- a non-batch run still exits 1
- verbose output lists pairs in rename order
- NUL format keeps failure lines off stdout
- writing to a full device gives exit 1 and exactly one message
- the undo dry run lists reversed pairs and renames nothing
- a refused option exits 2 with the help on stderr